The data page's Import button does nothing yet. Authors want to bring existing files into their book. Imported files must never overwrite something already there: a clashing name should become "name (2).ext". Today that naming rule is private to one file, so import cannot reuse it.

In this file, nextFreeName sits in an anonymous-style helper block next to fromStd and isFolder. It returns `name` if `taken` lets it through. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on. Folders keep the whole name as the stem. A leading dot (dot at index 0) counts as no extension, so ".env" becomes ".env (2)". Import needs exactly the same rule so that nothing already in the book is replaced. A second copy of the function would drift from this one. I'll move it unchanged into the shared path/name rules module, beside isBookMarkdownPath, and declare it in that header with a `<functional>` include. This file then drops its local copy and probably picks up the shared one through that header's include, which I still need to check.

Import itself rides on other pieces. There is a multi-file picker in Dialogs, an Import history cause, a settable overlay mark, and the DataPage button emitting importRequested. Tests should pin down that the move changes no behaviour. Cases to cover: an untaken name is returned as is; "a.md" becomes "a (2).md" and then "a (3).md"; a folder "x.y" becomes "x.y (2)"; a dotfile gets its suffix at the end.